Keying through rigctld misbehaves in a few corners. A "PTT Timeout" of 0 should mean no time-out at all, never an instant unkey. A stray extra "RPRT 0" from rigctld must not throw off which later request counts as confirmed. When the operator switches from rigctld to another method such as VOX while keyed, the unkey must still reach rigctld even if rigctld drops that first unkey without answering, and only then is the connection let go. After a normal over, an over that never reached a down rigctld must not send it a "T 0" when it returns.

The rigctld keying tests cover the simple cases but not these awkward ones. Today oneConnectionIsKept only checks that five keying cycles share one accepted connection and send ten lines. otherMethodDropsTheConnection keys, switches to VOX, waits for the socket to disconnect, and expects exactly "T 1\nT 0\n". noUnkeyForAKeyUpThatNeverWentOut starts with rigctld already gone, so it never checks the case where a connection had been up and was used. None of these prove that the client's idea of what is outstanding stays right.

The first gap is a zero time-out. If the keyer reads "PTT Timeout" as a plain duration, 0 would unkey as soon as the event loop runs. I want a test that sets pttTimeoutSeconds to 0, keys, waits for the client to be settled, lets events run a couple of times and then checks that keyed() is still true. In that same test I have the rig answer with two "RPRT 0" lines for one "T 1". The client has to drop the surplus report rather than count it against the next request. Otherwise a later "T 0" would look confirmed before rigctld answers it, or a real answer would be left over. So after the five normal cycles the client must still be settled. I also clear received after the warm-up so the count of ten lines still holds.

The second gap is the method change. Before going to VOX I have the fake rig abort the current client and drop the next connection as well. The keyer must not let go of rigctld just because the method changed. It has to keep retrying the "T 0" until it is acknowledged, so rigctld sees "T 1", then "T 0" twice. Only after that does the client go away, and unkeyPending() must be false. A PttOn under VOX afterwards must not open a new rigctld connection. If the keyer dropped the client at once, rigctld could be left keyed, which is the worst outcome for shared use.

The third gap is the reverse case. One full over goes out and is taken, with received exactly "T 1\nT 0\n". Then rigctld is reset and I wait for the client to reach UnconnectedState before keying again. That next key-up never went out, so its unkey must not go out either when rigctld comes back. This makes sure that a key sent during an earlier over does not make the keyer think the new over still needs a "T 0".

The keyer and rigctld client code will need to follow this. They must ignore surplus reports, treat a time-out of 0 as off, and keep an unkey pending across a method change until rigctld confirms it. They must also track a key per over instead of "ever connected". Related work elsewhere adds a time-out hold until PTT OFF and an owed unkey for CAT ports, so these rigctld rules should probably match those semantics. That part still needs a look when I touch the keyer.